When a picture with transparency is saved as JPEG, a plain bitmap or JPEG-compressed TIFF, it is always laid over white, and the viewer offers no choice of background either. Users want to pick the colour that transparency is shown over and flattened onto, from the View menu, or to go back to the checkerboard. The choice should be remembered in the settings file between sessions. The save notices should name the colour actually used. GIF with partial transparency should offer to lay the picture over that colour instead of silently dropping the transparency.

Today the flattening colour is a fixed constant, kCompositeBackground, set to white, and the alpha notices hard-code the words "laid over white". Nothing in the tool options holds a background, so neither the view nor the writer can follow a user's choice. I am adding an AlphaBackground field to TLmToolOption. It is read and written in the tool_option section as "alpha_background", with a default of -1, and I am putting it after ask_save_results so the ordered writer keeps a stable key order. A value below 0 means "no colour chosen". That is a checkerboard in the view, and I keep it as a sentinel rather than defaulting to white because white and checkerboard must stay distinct on screen.

Two small helpers live beside the option code so the save code and the notices agree. CompositeBackground maps a negative value to 0xFFFFFF and otherwise masks to 24 bits, in case the ini value was hand-edited with high bits set. BackgroundName turns a colour into text for messages. The stored layout is 0x00BBGGRR, so the red byte is the low one, and the name is printed as "#RRGGBB" by taking bytes in that order. Pure white, ignoring the top byte, reads as "white" so the existing wording keeps its feel. The buffer holds the seven characters plus the terminator, and I need cstdio for snprintf.

Elsewhere, the notices build their text from these helpers, and the composite uses CompositeBackground instead of the constant. New documents get the background applied to their image view. Accepting the tool-options dialog must keep the current AlphaBackground, since the dialog does not edit it. Tests should pin down the default of -1 and the ini round trip. They should check that CompositeBackground of -1 is white, that high bits are masked, and that BackgroundName(0x0000FF) gives "#FF0000" while 0xFFFFFF gives "white".